Shared helpers such as product constants, message tables and the progress text live under the app directory. The time-left calculation needs the whole patch process object to run. Move this shared code out of app so other layers and tests can use it without depending on the app class.

Today ComputeTimeLeft takes a const CPatchProcess& and reads downloadRate, prepareRate and the byte counters straight off it. That forces progress_text to include patch_process.h, which ties a small formatting helper to the whole application class. The Qt progress bar, the terminal ProgressDisplay and the window's TimeLeftText all go through it. Moving progress_text, product_constants, messages, log and status_line into a common directory only helps if progress_text no longer needs the app class. So I give ComputeTimeLeft a plain value struct holding the five byte counts and two rates, and CPatchProcess gains a const ProgressNow() that fills it.

A snapshot is better than a small interface, since the callers already own the object and a copy of seven fields costs almost nothing. Reading the fields one by one is probably not atomic, so I only claim that ProgressNow can be called from any thread. Every include path under app/ that points at a moved header has to be updated, in the tests too. A test should build ProgressFigures by hand, check that a zero downloadRate gives nullopt, and check that known rates give the expected minutes and seconds.